The peak model still takes its shape from a per-thread global selector and its Kα doublet from a global switch. Every fit, the result file, the picture and the starting guesses therefore have to set or read hidden state to agree on which curve they mean. That is fragile: a caller that forgets to set the state, or reads it at the wrong moment, silently gets the wrong shape. I want the shape and the doublet to travel with the model being fitted or drawn. I also want the set of shapes to be open to more than the four fixed ones, without changing any numbers the existing Gaussian and Lorentzian outputs produce.

Today the header holds the four shape numbers, kNoShape, and a thread_local constinit g_function that starts as kLorentzian. It also holds inline helpers (IsPeakShape, HasShapeParameter, PeakParameterCount, StartingShapeParameter) that hard-code the four shapes, and two free functions, peakmodel and peakvalue, that read g_function and the global g_doublet. The thread-local keeps worker threads in a series from seeing each other's shape, but it is still hidden state. The result writer, the drawing code and the starting-guess code all consult g_function directly. The drawing code sizes its parameter array as 4 * kMaxPeaks + 3 because no shape has more than four parameters a peak.

The root problem is that the model is not a value. I will make it one: a class deriving from FitModel that holds the shape number and a DoubletLines. It has Evaluate as the FitModel override, plus Value and a convenience ValueAt, and it overrides Curvature. Keeping the 1-based a[1..npar] layout and the same contract means the change stays mechanical for callers. Value and Evaluate must stay bit-identical, and neither allocates nor fails. A number that selects no shape still yields 0 with every derivative 0. I could have kept the free functions and just passed a shape argument. That would leave the doublet global, though, and it would not give the fitter an object to hold. A member on the model is the natural carrier.

The shape constants and helpers move out to a shape registry header. The model then describes a peak as "the shape's parameters in the registry's order". It also writes npar as pn + 2 instead of enumerating 3n + 2 and 4n + 2. The starting-guess code already needs per-shape start values and a split shape's right width and right shape parameter. A lookup by shape number fits that better than growing inline ifs. This header will include FitModel.h, KAlphaDoublet.h and PeakShapes.h so existing includers keep seeing the constants. Files that included KAlphaDoublet.h only for g_doublet can drop that include.

Internally I will route all shapes and the doublet through one AddPeaks that adds values and, when deriv is given, writes derivatives. A predicate picks out the single-line Gaussian or Lorentzian case. For that case Curvature goes through the vectorised block sums, which give the same numbers, and the doublet is accumulated point by point. Curvature is an override, so FitModel probably has a generic version. I should confirm which one the fitter calls.

Callers have to change with it. The result writer and the picture each keep a small "classic" formula for a single-line Gaussian or Lorentzian so their output stays exactly as before. Every other shape and the doublet goes through OnePeakValue, which now takes the model. The total curve calls model.Value. The picture stores a model in its Picture. The parameter array grows to kMaxPeakParameters * kMaxPeaks + 3. The starting-guess code reads the shape from the view's problem, not the global. Everything else that reads g_function or calls peakmodel or peakvalue still needs a sweep: the fitter, the series worker and any dialogs. The definition of g_function itself also has to go.

Tests should pin down several things. Value, ValueAt and Evaluate's value must agree bit for bit for every shape, with and without the doublet. Evaluate's derivatives must match finite differences. An unknown shape must give 0 and all-zero derivatives. Curvature's alpha, beta and chisq for single Gaussian and Lorentzian lines must equal a point-by-point accumulation from Evaluate. Two models of different shapes evaluated side by side, including on separate threads, must not affect each other. The classic sampled rows and drawn components must be unchanged from today.